The undo journal can be filled piece by piece by any caller: its folders, temps and steps are open to direct writes, and its add methods only work if they are called in the right order. Names must all come before items, nothing else may be added in between, and statuses must be reset at the end. Those rules live only in comments. The rename run function has also grown into one long block. I want a journal that can only come into being whole and consistent, with the same contents and the same memory use as now, and a run whose stages are easy to read on their own.

Today `BuildJournal` clears the journal and writes its members directly. It takes the list's identities into `journal.identities` and blanks those of rows that do not move. It calls `AppendNames` for every row and keeps a separate `afterSizes` vector, because the item sizes are needed later, after `plan.targets` has been swapped away. Then it pushes folders, calls `AddNamedItem` with explicit sizes, writes `journal.temps[r]`, pushes `journal.steps`, and finally calls `ResetStatuses`. Each step depends on an ordering contract that only the header comment states. `UndoJournal` also keeps `AddItem` and `Reserve` public, so the same object that is later saved, mapped and updated through `SetStatus` can still be mutated structurally.

I want construction to be a separate object that hands back a finished journal. The builder is a friend of `UndoJournal`, and its `Finish` returns the journal with every step pending. The builder records each item's name sizes itself when names are added, so `afterSizes` goes away. `AddItem` takes the temporary name directly, with "" meaning none. Steps are added one at a time. `Reserve` also takes the step count, because the step vector used to be reserved separately. I considered keeping the mutators on `UndoJournal` and adding checks instead. I am not doing that: a loaded journal and a built journal share the type, and the ordering rules are easier to enforce in a type whose only output is `Finish`. Once the builder exists, `AddItem`, `Reserve`, `AppendNames`, `AddNamedItem` and `ResetStatuses` leave `UndoJournal`.

The memory behaviour has to survive the change. `BuildJournal` still adds every row's names first, then drops `plan.targets` and `plan.diskNames`, and only then adds the items. So the builder must accept all names up front and pair them with items afterwards, in order. The journal test, however, interleaves names and items, so both orders have to work. I still need to check that the builder pairs the nth item with the nth name pair in both cases. Identities are handed over whole. That part moves into a small helper that returns the vector. The `takeIdentities` path still empties the list's copy, and rows that do not move still get an empty identity.

I am splitting `RenameItems` into stages: planning, which includes demoting Stay rows whose file is gone to `FileReplaced`; writing the journal; marking rows that do not move; and making the moves. Planning stays before the lock, as it is now. `WriteJournal` returns false only when `requireJournalFile` is set and the save failed. In that case `result.started` becomes false, just as a busy lock still sets it together with `journalBusy`. One small reordering follows: the `ProgressBar` is now constructed before `ClearTrouble` runs over the rows, not after. That is probably harmless, but I should look at whether its constructor reports progress. `NotifyRowsChanged` still covers every row, using `result.count`.

Outside this file, the header loses `unique_fd.h` and takes the file-format header. `JournalLoad` moves there. `LoadJournal` stays a friend. Any test or tool that filled a journal through the old mutators has to use the builder instead.

Tests should pin down two things. First, a built journal with odd bytes in its folders and names, a refused item with an empty after-name, a temp name and ToTemp/FromTemp steps should save and load back intact, with all statuses starting pending. Second, a real run should still produce the same items, temps, steps and identities, with none recorded for rows that do not move.